The filter dialog stores all of its criteria text boxes in a member called `text1_` and copies them to and from a `FilterCriteria` field also called `Text1`. These names are left over from the old form layout and say nothing about what the boxes hold. Anyone reading the filter code has to work out from the surrounding loops that these are the criteria inputs. Other forms in the UI are getting descriptive names for their boxes too. Please rename the filter form's box array and the matching criteria field so that the code reads clearly. Behaviour must stay exactly the same.

In `FormFilter`, one array `text1_` holds every criteria line edit. `BuildDetails` fills slots for the labelled rows, the F1–F3 items 27 to 29, and the length-of-service pairs starting at 10 and 12. `BuildDates` fills the date pairs, each with a "dd/mm/yyyy" placeholder. `Criteria()` copies items 0 to 29 into `FilterCriteria::Text1`, and `ShowCriteria` copies them back. The only problem is the name. "Text1" describes the old control, not what the array is for, so it tells the reader nothing.

I'll rename the member to `criteria_boxes_` and the struct field to `Boxes`. That keeps to the pattern the neighbouring forms are using: `threshold_boxes_` with `Thresholds` on the results page, and `password_box_` and `examiner_box_` in the login form. I thought about keeping the `Text1` field and only renaming the member. That would leave two names for the same data, one on each side of the copy loops, which is the kind of mismatch this change is meant to remove. I also considered splitting the array into separate named fields per criterion. But `CriteriaBox` is indexed by item number, and the get and set loops over 0 to 29 depend on a flat array, so a split would change structure when I only want to change names.

This must stay a pure rename. Item indices, maximum lengths (16 for item 0, 40 for the other labelled rows, 20 for F1–F3, 3 for service years and months, 10 for dates), the 60-pixel width limit and the placeholder text must not change. I'll also check that `CriteriaBox` still sets the same object name on each widget. Any lookup by object name, in tests or in stored UI state, depends on the string and not on the C++ identifier, so renaming the identifier should not affect it.

Beyond this file, the header declaration of `text1_` has to change. `FilterCriteria` has to rename `Text1` to `Boxes`, and every other reader of that field needs updating. That probably includes the code that builds a query or saves a filter from the criteria, and I need to grep for `.Text1` to find them all. Care is needed because `EntryFields` has been getting its own `Text1` rename to `Thresholds`. I must not confuse the two structs when doing search-and-replace. The compiler will catch anything I miss, since the old names will no longer exist.

For tests, the main check is a round trip. Set distinct text in all thirty `Boxes` entries, call `ShowCriteria`, read the result back through `Criteria()`, and confirm every slot matches. This also confirms all thirty slots are built, including items 10 to 13 and the date items, so no null box is dereferenced. Any existing tests that use the `Text1` field need the new field name.